Printing is tied to the built-in Qt page printer, so the main program always carries print support, while the network side already loads its client as a separate component. Printing should work the same way: loaded when needed, with a clear message instead of failure when the component is missing.

Right now the Program constructor builds a QtPagePrinter in its member initializer list and hands it to the main form through setPagePrinter. That hard-wires the Qt print path into the program itself. The word-list dialog already shows the pattern I want to follow: it loads its share client on demand and, if the client cannot be loaded, informs the user through the UI texts, naming the missing component file. I will replace the direct printer with a component-backed page printer that follows the same pattern, and drop the qtpageprinter include in favour of the component printer's header.

The new printer needs state_.texts so it can word its own "component missing" message. I construct it in the constructor body rather than the initializer list, probably so I do not depend on whether state_ is declared before printer_. main_ still receives a non-null printer either way, so the form's wiring is unchanged. The build setup probably needs a look so that print support moves out of the main binary. A test should pin down two things: printing with the component present behaves as before, and with it absent the user gets the missing-component message and nothing crashes.